Friendships exist only as claims in a user's profile, and every login replaces them. A friend request that is sent or accepted through the service therefore disappears at the next login. Such requests need to be kept in the database so they survive logins and restarts. Existing databases must be upgraded in place, keeping their users and claims.

The store's migration list currently ends at the first schema. That schema has the users table, friend_claims, which the user directory fills, and a meta sequence. The static_assert ties the list's length to SqliteStore::kSchemaVersion, so a second entry goes with raising that constant to 2. I am storing requests in their own table and not in friend_claims, because setClaims wipes a user's claims on every login. Friends are found by checking whether each end asks for the other, and requests are listed by whom they are sent to. Both of those search by the friend column, so each table gets an index on it. The user directory creates the same table and indexes with IF NOT EXISTS. The names have to match exactly so the two paths do not collide.

For the test, I build a database at version 1 by opening it and then dropping the new table and index. I add two users and one claim, then reopen through the store. It should report the current user_version. The existing claim should still show as an incoming request, and one added request should turn the pair into friends. The test that refuses a newer schema hard-codes version 2, so it should use kSchemaVersion + 1 instead.